When StrToInt rejects a text that contains a zero byte, the error message is cut off at that byte. The quoted text and the rest of the sentence are lost. Every error message should carry the complete text the user gave, because the error report shows it as is.

Today Exception derives from std::runtime_error, and Message() rebuilds a std::string from what(). what() returns a C string, so anything after an embedded zero byte is dropped. An EConvertError for the text "1\0x" therefore reports only "'1". One test helper even works around this by truncating its expected message at the first zero. The loss happens in that what()-to-string round trip. I can't rely on runtime_error to keep the full length, so I'll derive from std::exception and store the message in a std::string member. Message() then returns that member by const reference, and what() still returns its c_str() for generic handlers, which will still see a truncated view.

The constructor takes the string by value and moves it in. That needs <utility> for std::move, and I should check whether some other header already brings it in. Derived classes like EConvertError inherit the constructor, so they keep working. The truncating workaround in the checker goes away. A unit test should pin down that StrToInt on "1\0x" produces the whole message, zero byte included.